The "reason" buttons of the really-delete dialog repeat the same logic: look up the entry at the list view's current row, bounds-check it, then show an explanation. That duplication should be folded together so both buttons behave alike and stay easy to maintain. Tests that build big sparse equal files repeat the same way and should be tidied too.

Both btReasonClick and btLastCopyReasonClick take the view's currentIndex, return if it is invalid or its row is at or past the panel's size, and otherwise index the QStringList and pass the path to msgbox::infoBox. Only the view, the list and the message text differ. I'll add a static private helper, declared in the header beside refreshModels and listed. It takes a const QListView* and a const QStringList& and returns the entry at the current row, or an empty QString when there is no valid row. Each handler then just checks isEmpty. One difference is that an empty-string entry now shows nothing, where before it would open the box. That seems harmless because panel entries are probably never empty paths, but it is worth checking.

In the content tests, the four-file and two-file sparse 256 MiB setups become one bigEqualFiles(world, count). Because it returns a value, it uses EXPECT_TRUE instead of ASSERT_TRUE for the resize. A dialog test could check that a reason click with no current row shows no box.